The libFuzzer entry point today learns which target to run from a compile-time macro, SLEEVIX_FUZZ_TARGET, which a helper header supplies. Building one fuzzer per target should no longer depend on macro plumbing. Each fuzzing executable should plainly pick its target, so the shared entry file stays target-agnostic and easier to read.

Right now the entry file includes targets/helper_targets.h and expands SLEEVIX_FUZZ_TARGET with the input wrapped in a QByteArrayView. That works only when the build defines the macro, so which target runs is hidden in compile definitions and in that helper header. I'd rather have the entry point call an ordinary function, fuzz::fuzzedTarget, declared in targets.h next to the other target declarations such as iniProfile and settingsStore. Each executable then links a small source that defines it, usually by forwarding to its real target. A mistake then shows up as a link error, not a strange macro expansion. LLVMFuzzerTestOneInput still passes the QByteArrayView and returns 0.

The build setup has to change too. Each fuzz executable needs its own definition of fuzzedTarget, and the macro definitions, plus probably the helper header, can go once nothing else uses them. That still needs a look. A test should confirm every fuzzer links, with exactly one definition, and runs its intended target over a sample input.